The program keeps nothing once a series ends. A pupil cannot see which series they have finished or how they are doing over time, and there is nowhere to enter who is practising. Teachers want the start window to take an optional name and class that are remembered from run to run. They also want a "Moji rezultati" view listing the saved series and progress, with a printable PDF report per series. The snapshot run that documents every window should cover the filled-in start window, the results window with several series, and the first page of a report.

The snapshot routine opens Form1 empty, plays a series of ten through Form2 and Form3, and then goes on to the long-working and worksheet cases. Form1 is gaining the PupilName and PupilClass boxes, which are filled from QSettings, and a Results button. The finished series are going to be stored, and Form5 will list them. If the snapshots ran against the real settings and the real store, they would pick up whatever the machine already holds and would write into the user's own data. So I make a QTemporaryDir at the very start, before Form1 is built. I point a ScopedRecordStore at a data folder inside it and redirect the user-scope native settings path there as well. That makes every run start clean.

I fill in the name and class before taking the Form1 snapshot, so the new fields show with text in them. One series in the results window would not show progress, so I play two more short series, numbers 2 and 3 with length 5, straight through Practice without the GUI. Every third answer is wrong. For band fields the picks need all four values; other fields need only the tolerance. Each finished practice is handed to Form3::showSummary, which is presumably where a series gets recorded. That needs checking, because if recording happens elsewhere the results window will show only the first series.

Then I open Form5 for "Ana Anić" and take its snapshot. For the report I pass the last entry of shown(). I am assuming the list runs newest first, so the last entry is the series of ten. I write the PDF into the temporary folder and snapshot only page 1, and only when writeReportPdf succeeds. The test should pin down that the stored series for the typed name appear in Form5 and that the report paints. It must not leave any settings or store files behind on the host.